The command-line tool has two problems with file output and arguments. When a written file passes the shell's file-size limit, the whole process is killed by a signal instead of reporting the failure. It also accepts file-name arguments that are not valid UTF-8, which get silently turned into different names. Either case can leave partial or misnamed output with no explanation. The tool should report the reason and exit with the usage status.

Right now main only forces the offscreen Qt platform and then builds QGuiApplication from argv. Nothing checks the raw argument bytes. When Qt decodes a non-UTF-8 name, bytes get replaced, so two different names could end up writing the same file. Checking later, on QStrings, is too late because the original bytes are already gone. So the byte-level check has to run before QGuiApplication. The helper ArgumentsAreText in the cli code does a UTF-8 round trip, prints the offending argument percent-encoded, and main returns kExitUsage.

For file sizes, the default action of SIGXFSZ ends the process with no message. Ignoring it with std::signal near the top of main makes the write fail with EFBIG instead. The existing write paths should then surface that reason, but I still need to check that they actually report write errors. Tests should cover two things. First, an argument with invalid UTF-8 bytes exits 2 with the message. Second, writing under a small `ulimit -f` exits with an error message rather than a signal death.